Tests that need a "Permission denied" result get no real error when the suite runs as root, because root bypasses permission checks. The test utilities only report whether we are root. Tests need a shared way to run a piece of work as an unprivileged user and get its output back, so these tests stay meaningful under root.

Right now the header has running_as_root(), and its comment says such tests must drop to uid and gid 65534. Each test would still have to fork, drop privileges and move results back by itself. Dropping privileges inside the test process is not an option, because root cannot be regained afterward. So I put the work in a forked child. The child calls setgroups first, then setresgid before setresuid, because after the uid drop it can no longer change groups. It writes its string into a pipe, and the parent reads until EOF and then waits. When the process is not root, the body just runs in place.

The edge cases are EINTR on read, write and waitpid, and partial writes. The child has to leave through _exit so it does not run the test framework's exit handlers. A failed privilege drop exits with status 2 and a failed write with status 3. The parent turns either one, or any abnormal end, into ADD_FAILURE. A test should check that the text round-trips and that the child really gets EACCES.